Writing an output file from the command line can leave a cut-short file in place. The write only checks what the device accepted before committing. When a size limit truncates the file silently, the short file still replaces the old one. The settings file already guards against this, but the command-line output, the PDF sheet and the series log each write files their own way. The series log appends in place and can be left with half a line. Every file the program writes should end up either whole or unchanged, with the same error wording as today.

In this file, `CheckOutputCanBeCreated` opens a `QSaveFile` beside the target and cancels it at once. `WriteOutput` writes the bytes and commits, comparing only the count `write` returned. The local `CannotCreate` turns a bare `WriteFailed` into `NoWritePermission`, because a file that cannot even be created is best explained by the right to write. The settings code has a stronger check: it flushes and compares the file size before committing, and it reports "Only part of the file could be written" when Qt records no error. That check belongs in one place, not in four.

So I am moving the save logic into a shared helper. It takes either bytes or a writer callback, does the flush-and-size check, and throws one error type. That error carries the reason, whether the file was created, and the `FileProblem` explanation. The create-versus-write mapping moves there with it. Here I only catch the error and rethrow `CliError` with `explanation()`. That is `FileProblemText` of the same problem as before, so the CLI text should not change. The empty and "-" paths still return early or print to stdout. `QSaveFile` is no longer needed here, but `QFile` stays for reading.

The same helper has to replace the settings save, the PDF save, and the series log. The log then gets rewritten whole on each entry instead of appended to. Tests should pin down three things: an uncreatable target gives the unchanged CLI message, a short write fails and leaves the previous file intact, and "-" still goes to stdout.